In the person editor's find bar, typed text should find the first matching person at or after the row the user is on. It should not always find the first match from the top of the list. Users who are partway down a long list expect the search to continue from their place.

The test needs to click row 100 in the ListBox_Prsn_Prsn person list, open the find bar, and type "关". With the user on row 100, the first match found going forward is kGuanPing, not the first 关 nearer the top of the list. So when the search runs as the user types, it should start from the current focus row rather than row 0. The exact rule still needs a look in the find bar code. Whether it starts at the focus row itself or just after it probably matters, so that typing more characters does not jump past a match the user is already on.

The test uses a ClickRow helper, which probably lives in "listinput.h", so I include that header. I assert that the click really lands on person 100 before opening the bar. Otherwise a wrong result could come from the click instead of the search. The test pins down typing only. Enter, F3 and Shift+F3 already have their own wrapping test.